Signing in can freeze the window when the station has thousands of providers. The "Быстрый платеж" tree is filled with the providers read at the start inside the sign-in's own turn, and each provider's picture is looked up as it is added. The providers grid is also filled in the next turn, so the first turns after sign-in carry too much. The tree and the grid should each be filled in a turn of their own after the sign-in, with the same rows as now. A dictionaries update should still refresh the tree straight away, and stale providers must never overwrite it.

Right now `MainWindow::SetupWorkspace` calls `SetProviders(providersCache)` on the fast-payment `providersListWidget` in the middle of setting up the workspace. It connects `OnDictionariesUpdated` straight to the list. Only the grid is put off with `RunNextTurn`, and the missing pictures are requested in that same deferred call. So the tree, with its picture lookup per provider, is built in the sign-in's turn. That heavy work is the stall I want to remove.

My plan is to chain two deferred turns. The first fills the tree from `providersCache`. The second, queued from inside the first, fills the grid and then asks for missing pictures if `!firstRunDone`. I could put both fills in one next turn, but that just moves the heavy turn one step later. I could also have the tree call its own `OnDictionariesUpdated`, but that reads the providers from the core again for nothing. The cache is already in hand, so the tree should use it.

The tricky case is a dictionaries update that lands before the tree's turn runs. The list would show fresh data, and the deferred fill would then replace it with the older cache. To stop that, I'll keep a shared flag that both the update handler and the deferred fill can see. The handler sets it before refreshing. The deferred fill skips the cache when the flag is set, and sets the flag itself either way. A plain member would also work, but a `std::make_shared<bool>` captured by both lambdas keeps the state local to this setup. That means `<memory>` needs to be included. The grid's own update connection stays as it is.

For tests, the existing workspace test asserts the grid's `FillProvidersCache local=0 exclusive=1` call right after sign-in, and that now happens later. So it becomes `QTRY_VERIFY`. The new test sets the fake core to six providers and signs in. It then waits until the tree shows exactly those six group/provider rows, and checks that the grid's read arrives. It requires exactly two `FillProvidersCache` calls, one for the start and one for the grid, so the tree never reads again. After a short wait it checks that the rows have not changed, to catch a late overwrite. Finally it sets seven providers, emits `OnDictionariesUpdated`, and expects the seventh row at once.